The benchmark tool cannot exercise a really large group at a sensible cost. Filling a group with `--fill` writes every article as a file, so a group of millions means millions of files, although reading workloads only touch a few. W3 also spreads its reads over the whole group, and nothing times XOVER over just the newest articles, which is what a newsreader does on entering a big group.

I want three things. First, a way to fill a large group's full index while writing article files only from a given number on (`--files-from N`). Second, a way to limit W3 to the newest N articles (`--newest N`). Third, a workload that times XOVER over the newest 100 (`xnew`).

Today `Fill` loops over articles 1 to `count`. For each one it builds the article text and, unless `indexOnly` is set, writes it to a file named by its number in the group directory. It also builds the Message.lst listing all of them. The only choices are everything or no article files at all. With `--index-only` the server has an index pointing at files that do not exist, so any workload that reads articles fails. Without it, a ten-million-article fill, which `count` allows, writes ten million files.

The middle ground is to keep building every index line but write a file only when `n >= filesFrom`. I pass `filesFrom` into `Fill` as a fourth parameter and leave the index loop as it is, so the index still covers 1 to `count`. The default of 1 keeps the current behaviour. In `main`, I recognise `--files-from` in the same slot as `--index-only`, with its number in `argv[5]`. That makes the two choices alternatives, and the usage line should show them that way: `[--index-only | --files-from N]`. If `filesFrom` is larger than `count`, the result is effectively index-only. If it is zero or negative, every file is written. Neither case needs rejecting.

Writing only the newest files helps only if the reading side asks for the newest. W3 by Message-ID learns its IDs from one XOVER over first–last. I give `Options` a `newest` count, where 0 means all. A helper takes the first number to read as `max(first, last - newest + 1)` when `newest` is positive, so a group smaller than N still reads from its true first. `--newest` is parsed with `atol` rather than the bounded `ParseInt` the other options use, because the field is a `long` and `ParseInt` probably takes an `int`. A non-numeric or negative value therefore falls back to reading everything, since only a positive count narrows the range. W3 by number probably needs the same first-number helper, and I still need to check that path.

For the new `xnew` workload, I split the XOVER command into a range form and keep `Xover` as a thin wrapper, so existing callers are unaffected. `RunXoverNewest` opens one connection and selects the read group. It then requests the newest 100 at least twice, or `xoverRuns` times if that is larger, because the first run and the median answer different questions: cold and warm. It emits `xnew.first_ms` and `xnew.p50_ms`. It reports a failure when fewer or more than 100 lines come back in a group that has at least 100 articles. Smaller groups are not held to that count. The dispatch in `main` gains an `xnew` branch and the workload list in `Usage` names it, along with a line documenting `--newest`.

Other pieces move with this. The declaration and a comment for `RunXoverNewest` go in the header. `<algorithm>` is needed for `std::max`. The usage text has to match the flags exactly, since users type them.

A test should fill a small group with `--files-from` set partway and check three things. Files exist only from that number up to `count`. The Message.lst still lists every article from 1. The default and `--index-only` behave as before. It should also pin `xnew` at exactly 100 lines on a group of 100 or more, and fewer without a failure on a smaller one. Finally, it should check that `--newest` limits the learned Message-IDs to the last N, and to the whole group when N exceeds the group's size.